The new-event dialog lets a user type or paste characters that Windows-1252 cannot hold, such as Polish letters or emoji. The field shows them as typed, but what is stored is something else. The event dialog should instead show at once what will be kept, and it should say which characters were dropped, the way the SMS and contact forms are meant to.

Today TFormNewEvent builds its fields, wires up BtnOK, BtnCancel and MDescription's textChanged, and does nothing with characters outside Windows-1252. So the description and the other text fields display input that the program later changes when it stores the event. The SMS page, the contact properties and the group forms are getting the same treatment through the shared text-fit helper. Its form-wide call walks every line edit and plain text field below the form, skips password fields and the editors inside date, time and number boxes, and takes each field only once. The event dialog has date editors, so that skipping matters here. I just call it on `this` at the end of the constructor, after the connects, rather than fitting fields one by one.

One point needs a look. DescriptionChanged is connected to textChanged and will now also fire when the fit rewrites the text, so it should cope with that second call. The helper's own tests already cover the behaviour itself: closest forms, the cursor position, one notice per paste, and undo removing the edit and its fit together. A dialog-level test could type "Łukasz" into MDescription and expect "Lukasz", and check that the date field is left untouched.